Leaderboard rows are read aloud with the score and star count glued to fixed unit words. Because of that, English and other languages cannot pluralize "points" and "stars" properly, and "1 stars" comes out wrong. Each language should count a row's points and stars in its own grammar, so a row reads like "800 points, 1 star".

Right now the Chinese strings boardRow and ownBoardRow write the units themselves: "{3}分，{4}颗星". GameWindow::NameFocusStop then fills those slots with the bare numbers row->score and row->stars. Any translation built on the same pattern has to hard-code one plural form, so a single star or point reads wrong in languages that inflect. The fix is to pass counted values instead. I'll wrap the score in Counted{words::points, ...} and the stars in Counted{words::stars, ...}, so each language's points and stars words handle the plural. The templates then shrink to plain {3} and {4}. The other route, separate singular and plural row templates, would multiply strings per language and still not cover languages with more than two forms.

Other languages' boardRow strings probably need the same edit, and points and stars words must exist everywhere. For the test, the own row gets 1 star and the language is switched to English. It pins "Your run: rank 12, Indigo Bee, 800 points, 1 star", then restores the original language.